When the "send with dialog" path runs and the desktop has no usable mail program, the gateway reports it as if the mail client had tried and failed to send. That covers two cases: xdg-email is not on PATH at all, or xdg-email finds no mail client behind it. Users should instead get the distinct message saying mail system support could not be loaded, with the matching error code. A message whose recipient list comes out empty should also say plainly that there is no recipient. Today it shows an invalid-address message.

Right now SendWithDialog hands the request to tvmail::RunXdgEmail and treats every non-zero status alike. It fails with kErrorMailClient and the "could not send the message" text. A negative status, which probably means the program could not be launched, and xdg-email's own status 3 for "no mail client found" both end up there. So the user is told the send failed when in fact nothing capable of sending exists. Separately, CheckRecipients reports an empty recipient set through the bare bad-address text, with "aucun destinataire" passed only as a separate detail, which reads as a malformed address rather than a missing one.

I'll give the gateway a "no mail system" error code and message. SendWithDialog will map status < 0 or status == 3 to it before the generic non-zero check, so genuine client failures keep kErrorMailClient. I'm naming the 3 as a constant instead of leaving a bare literal, because it is xdg-email's documented meaning and not ours. The empty-recipient case gets its own sentence, both shown and logged, and keeps kErrorAddress.

The existing test only covers a fake client returning 3. That now belongs to the new category, so I'll turn the test into a table. A fake returning 4 should still be reported as a client failure. A fake returning 3, and a run with PATH pointed at the test's work directory so no xdg-email can be found, should both yield the no-mail-system code and text. PATH has to be restored right after the send, before any assertion can bail out, and the sink must be cleared for each case. Finally, a gateway whose only To entry is " ; " should fail, and the last message should be the new no-recipient sentence. The test needs <memory> for the optional FakeProgram.